Every `Device` operation that can fail reports it through a returned `Status` or `Result`. Today nothing stops a caller from dropping that value, so a failed config write, mailbox exchange, tile debug access or buffer attachment can go unnoticed. The same is true of the tile-context helpers and the tile framing functions. The compiler should flag any call whose failure report is thrown away, while calls that cannot fail stay quiet. The header comment for the host buffer section also points at the wrong source files and should name where that code now lives.

Most of the `Device` class declares operations that return either `Status` or `Result<T>`. That covers `open` in both overloads, `ioctl_value`, `ioctl_pointer`, `check_offset`, `read_config`, `write_config`, the mailbox and `initialize`, configuration replay, the host sync marks, the tile debug and tile context accessors, the autoloader calls, and `attach_buffer`. None of them carries an attribute, so a call written as a bare statement compiles silently. Since `std::unexpected` is how errors are built, `Result` is probably a `std::expected` alias. That type is not marked nodiscard by the standard, so the type gives no protection either. Hardware access is exactly where a dropped error hurts. A write to a tile debug register that fails and is ignored leaves a context stopped or scratch registers clobbered, with no trace.

I'll mark each fallible declaration with `[[nodiscard]]`. That includes the static ones, `open` and `check_offset`, and the long tile-context family such as `read_tile_words_at_addresses_from_inactive_context`. I'm choosing the declaration rather than the type. Putting the attribute on `Status` and `Result` themselves would also catch everything, but those are shared aliases over a standard type, and changing what they are is a much wider move. Per-function marking also lets me leave alone the members that have nothing to report. `detach_buffer` returns `void`, `backend()` returns a reference, and the move assignment returns `Device&`. None of those should nag a caller.

The same gap exists outside the class. The `detail` helpers `stop_tile_context`, `release_tile_context`, `save_tile_scratch` and `restore_tile_scratch` get the attribute on their declarations. For consistency I'll repeat it on their definitions in the source file. The framing API gets the same treatment: `frame_tile` and both overloads of `frame_tile_into`, in the header and at the definitions. Repeating the attribute on the definition is legal, and it keeps the two in step when someone reads either one.

While I'm in the header, the host buffer section comment cites host_buffer.cpp and host_buffer.hpp. The attachment code is meant to live in buffer_attachments.cpp and buffer_attachments.hpp, so the comment should say that. It's only a comment, but a wrong pointer there sends readers to the wrong file.

The real follow-on work is at call sites. Anything consumed through `ZEL_TRY` or `ZEL_TRY_ASSIGN`, or returned directly, is already fine. `release_tile_context` returning `device.write_tile_debug(...)` and `frame_tile` feeding `frame_tile_into` into `ZEL_TRY` are both like that. What I need to hunt for are deliberate discards. The likely ones are cleanup on an error path, such as releasing a context or restoring scratch after an earlier step already failed, and best-effort teardown in destructors or move assignment. Each one needs either real handling or an explicit `(void)` cast with a short reason. Tests that call `write_config` or similar just to set up state will probably start warning too, and those need the same review. If the build treats warnings as errors, this all has to be clean before it lands.

For testing, the behavioural contract doesn't move: every function returns what it did before, so the existing suites should pass unchanged. What is worth pinning is the compile-time property. A small negative-compile check, built with warnings as errors, can discard a `Device::write_config` result and a `frame_tile_into` result and confirm that the build fails. A matching positive check can call `detach_buffer` bare and confirm that it still compiles.